Several extraction-path tests each set up a "work" folder inside the test's temporary directory with the same two lines: they build the path and then create the directory. The folder holds the earlier day's files that an extraction may replace. Repeating this setup in every test is noise, and it invites drift if one copy is later changed and the others are not. I want the setup written once, in one place, with a short note on what the folder is for. Every test that needs the folder should use it. What the tests check must stay the same.

Today ExtractionPaths.ProgramFilesAndExecutablesAreNeverReplaced, NamesTheSystemShortensReplaceNoProgramFile, WindowsDeviceNamesAreRefusedAndTheRestExtracted and AFailurePuttingFilesInPlaceBringsTheOldOnesBack each set `work` to `dir / "work"` and call `fs::create_directory(work)`. After that they write files under "work/..." through `dir.Write` and extract into that folder. The steps are identical in all four, so they belong in a small helper next to `ExtractAll` and the `Outcome` struct.

I'll add a free function that takes a `const TempDir&`, creates `dir / "work"` and returns that path. Each test then sets `const fs::path work` from it. I'd rather have a helper than a fixture class. The tests are plain `TEST`s holding a local `TempDir`, and a fixture would change every test's declaration and how `dir` is reached. That is more churn than this one repeated step warrants. For the helper to take a const reference, `TempDir` has to support `operator/` on a const object, and that still needs a check. If it doesn't, I'd take the reference non-const.

The helper keeps the same behaviour: `create_directory` on a fresh temp dir, with its return value ignored, just as before. If the folder already existed, the call would not fail, and that matches the old code. The helper builds the path twice, once for the call and once for the return, which is harmless. The test bodies and their assertions stay as they are. NoFolderTakesADataFileName and other tests that don't create "work" this way are left alone unless they repeat the same pattern. No new test is needed. The existing four must still pass unchanged, and they are what shows that the refactor preserved the setup.